Choosing a logo whose name matches a symbolic link in the data directory misbehaves. If the link is dangling, or points to a picture elsewhere, the copy would be written wherever the link points. A link of that name should be refused like a program file. Picking the link itself should still be accepted as already there.

Right now `Choose` builds a `QFileInfo` for the name inside the data directory and follows it. A dangling link reports `exists()` as false, so the plan says to copy, and the atomic writer would land at the link's destination. A link to a picture passes both `isFile()` and `IsPicture`, so the plan becomes a replacement, again written through the link. I want any symbolic link of that name refused with `Verdict::ProgramFile`, with one exception. When the chosen file and the target resolve to the same canonical path, that is the user picking what is already there. So I compute `sameFile` once, before the existence test. Then I test `isSymLink()` ahead of the `exists()` branch, because that branch is what lets a dangling link slip through.

While I'm there, I split the folder check from the picture check. Same-file or same-bytes is accepted before `IsPicture` is asked. The header comment needs "or is a symbolic link" added to the name rules. Tests should pin down three cases: a link to a different picture is refused, a dangling link is refused, and choosing the link itself is accepted with no copy and no replacement.